The executable's command-line tests re-check rules that belong to lower-level tests. These are the program-folder choice (installed versus portable copy) and how the window-place file reader treats a FIFO or a folder under its name. Each such rule is now tested in two places, and the end-to-end tests are slower and harder to read because of the loops and special cases this needs. I want these tests to cover only what a player sees from the running program. Each rule should be pinned once, in its own test, and each end-to-end test should point to where that rule lives.

The first-start test currently loops over two cases. In one, the copy counts as installed because a desktop entry sits in share/applications next to bin, and the files must land in casa/.local/share/skarvex. In the other, there is no entry, and the files land in bin beside the executable. The window-place test loops over four kinds of content under Finestra.json: a stranger's text, a FIFO made with mkfifo, a directory, and a damaged file of the game's own. The FIFO and directory cases are why the test needs sys/stat.h, a branch on the byte string, and conditional checks on is_regular_file and is_directory.

These loops restate decisions made deeper down. The program folder's own test owns the rule for picking between the per-user folder and the executable's folder. The file reader owns what happens when a FIFO or folder has that name. Starting a whole process per case to recheck them adds cost and couples the executable test to details it does not own. The same trimming is going on elsewhere: the install tool's folder test, the editor's picture-budget test, and the save-failure test are narrowing to the case their level is for. So I am following a pattern, not inventing one. An alternative is to keep the loops and just add cross-references, but the duplication is the actual problem.

For first start, I keep the installed case only. That is the one a player of a packaged game meets, and it is the one where the executable layer can misbehave by scattering files beside the binary. The test still copies the executable into a temporary bin, writes the empty desktop entry, points HOME at casa, and removes XDG_DATA_HOME. It expects exit status 0 and Record plus Notturno.skcom in the per-user folder. It also expects bin to hold exactly one file, skarvex. That last check becomes unconditional, and the test name drops "Only". The portable case must still be covered where the choice is made. I need to look at the program folder's test to confirm it includes the no-desktop-entry path before I remove it here.

For the window place, I keep the two cases the player can notice. Someone else's file is left byte-for-byte and the error output says "is not the game's own file". The game's own damaged file is replaced, with no such message. The checks become a straight comparison of LeggiTutto against the original bytes, plus the message check. SCOPED_TRACE goes away, so I stream the bytes into the failure message instead to keep failures readable. Once mkfifo is gone, the sys/stat.h include can go too. unistd.h stays, since something else in the file may still need it. Before dropping the FIFO and directory cases, I have to confirm the file reader's test actually covers both. A FIFO in particular could hang a naive read, so losing that coverage entirely would be bad.

The comments on both tests should say plainly where the other rules are checked: "the program folder's own test", "the reader's test", and "the file reader's". Someone who finds a missing case then knows where to look, not where to add it back.

What the remaining tests should pin down is narrow. For an installed copy, the first start succeeds, the starting files appear in the per-user folder, and nothing is written beside the executable. For the window place, a foreign file survives untouched with its one-line notice, and a damaged file of the game's own is rewritten silently. Both must still run with a normal exit.